The tube display's use of its random number generator is not pinned down anywhere. Nothing stops a refactor from adding, dropping or reordering draws, and that would quietly change seeded behaviour. I want the expected sequence fixed. A steady frame draws only its flicker. A channel switch first picks whether it is a long switch, and then the frame draws its flicker.

The tube draws from a juce::Random in two places. Each rendered frame takes one float for flicker. When a channel change starts, it probably takes one bool to decide whether the switch is a long one. The rest of the tube's randomness should be reproducible from a seed, so the count and order of these draws matter. Right now no test would notice an extra nextFloat or a swapped order. Checking pixels would be brittle. Instead, I compare the generator's state after a tick against a reference juce::Random with the same seed, advanced by exactly the draws I expect. If the next nextInt matches, nothing else was consumed.

I cover two cases. The first is a steady trace: size the component to 200 by 150, settle it with 60 ticks of 0.05, reseed, tick once, and expect a single float. The second sets channelValue to 3.0 and ticks by 0.01. That short tick lands in the roll-in phase, which should draw nothing of its own. The expected sequence is then a bool whose value matches the long-switch flag, followed by the frame's float. The test-access helper still needs a look to confirm it exposes the generator and the long-switch flag.